The oscilloscope view in the main window does not keep up with the window's scaling. It maps its own twips coordinates by stretching each axis separately to the view's current width and height, so the trace, cursor and selection box are distorted whenever the view's shape changes. At larger scales the trace and dashed centre line stay one pixel thin and the play cursor stays two pixels wide. Also, a dense trace or envelope bars can completely cover the centre line. The scope should scale uniformly with the rest of the window, with pens and cursor growing in proportion, and the centre line should always stay visible.

Right now ScopeView::toTwips and toPixels scale x by width() over kWidthTwips and y by height() over kHeightTwips. paintEvent works out its own sx and sy the same way. So the scope follows whatever size the frame has on screen, with two unrelated factors. The rest of the UI is moving to one window-wide twips scale, with geometry set through place() and a twips rect instead of the fixed px() helper. Once that is in, this view's private per-axis mapping is inconsistent. The box, the cursor and the mouse hit-testing should all use the same factor as everything around them. I'll take that factor from pixelsPerTwipOf(this) in ui/layout.h and multiply or divide QPointF values by it directly. The old std::max(1, width()) guard goes away, so I still need to check that pixelsPerTwipOf can never return zero for a widget that hasn't been laid out yet.

Pen widths are the other half of the problem. Both pens are hard-coded at 1, so a zoomed window draws hairlines. I'll set the pen to the factor times kDesignTwipsPerPixel, rounded and kept at least 1. That gives one design pixel at the base scale, whole numbers at larger scales, and never zero when the window shrinks. Single-point segments are drawn with drawPoint and get the same width. The cursor gets the same treatment: 30 twips wide, but never less than the current 2 pixels, so it stays easy to see and grab at small scales.

For the centre line, painting it first in a dim green means the trace hides it wherever the signal is dense. I'll paint it after the trace instead, in a colour that isn't green, with a custom 3-on, 3-off dash so the trace still shows through the gaps. The dash lengths are in pen-width units, so the pattern scales along with the pen. I'll pull both colours into constants, kTraceColour and kCentreLineColour, in the header, and update the header comment on toTwips and toPixels to say they now follow the window's scale.

Tests should check that toPixels(toTwips(p)) round-trips, and that x and y scale by the same factor even when the frame's aspect ratio differs from the design size. They should check that the cursor is at least 2 pixels wide and grows at larger scales. Finally, a rendered pixel on the centre-line row, under a dense trace, should have the centre-line colour rather than the trace colour.